The audio block size and sample rate are hard-coded in several places: 48000 in the mixer, a 256-frame block in the clocked output, 256 in the Pulse request size, and a separate buffer size in the benchmarks. When one changes, the others can silently drift apart. Outputs and the mixer should agree from a single definition, and the rate should be the sample packs' rate.

Mixer declares its sampleRate as a literal 48000. ClockedOutput has its own blockFrames of 256 and divides by 48000.0 to pace its thread. PulseOutput sizes requestBytes as 256 frames, and the benchmarks use SoundEngine::ioBufferFrames. These numbers agree today only by coincidence. I will derive Mixer::sampleRate from sampleFormat.sampleRate so packs play unresampled at their own rate. I will also put one periodFrames of 256 on Mixer, since that is the rate and block every output renders in. I choose Mixer over ClockedOutput's blockFrames or a SoundEngine constant because Mixer already owns channelCount and every output renders through it.

Then ClockedOutput drops blockFrames and sizes m_block as periodFrames times channelCount. Its pacing period is computed from both constants, and Pulse's requestBytes follows. The benchmarks switch over too, and any remaining users of ioBufferFrames still need a look. A test should pin down that Mixer::sampleRate equals the pack format's rate, and that the clocked period matches periodFrames over that rate.